When the patcher is started with a command-line mistake, such as an unknown option, it prints wxWidgets' own usage text and error message. Both are English: the "Usage" heading, the placeholder for an option's value and the explanation of the error. The rest of the patcher speaks the user's catalogue language, so this output is out of place. The usage and the syntax-error explanation should come from the application's catalogue, in the same language as every other message. They should still appear where the toolkit's output would have appeared, and their layout should stay readable.

Right now UsageText builds a wxCmdLineParser, runs DescribeOptions on it and returns GetUsageString. ParseCommandLine calls parser.Parse(true). That asks the toolkit to report a mistake on its own, so the usage and the error line both go through wxMessageOutput in the toolkit's words. The option descriptions are already in the catalogue language. The words around them are not: "Usage", the value placeholder and the error sentence. Those stay English unless wx's translations are installed, and I don't want the patcher's localisation to depend on them.

For usage, I'll write the text myself from m_optionTable once BuildOptionTable has run. Each non-parameter option adds a bracketed entry to the synopsis, with the program name "pelmo-patcher" in front. Any positional parameters come after the options as "[description]". The option rows below list "-s, --long" or just "--long". If the option takes a value, its names end with "=<value>", where the word comes from the catalogue under a usage-value id. I pad the rows to the widest name, then add a tab and the description. The heading is a catalogue format that receives the synopsis. The toolkit also knows how to format usage, but it has no hook for replacing its fixed words, so writing it myself is the simplest way to get every word from the catalogue.

For parsing, I switch to Parse(false) so the toolkit does not print usage on its own. Parse(false) may still send error text through wxMessageOutput, so I install a message output that discards everything, only for the length of the call. It is a small RAII object that restores the previous wxMessageOutput when it goes out of scope, so it cannot leak even on an early return. If parsing fails, I send UsageText() plus my own error line to whatever wxMessageOutput::Get() returns. That keeps the text going to the same place the toolkit used, and I guard against a null output.

To build the error line, I look at the arguments after the program name and stop at "--". I skip anything shorter than two characters or not starting with '-'. For a long option, the name runs up to any '='. If there is no '=', find returns npos, and npos minus two still leaves substr taking the rest of the string. For a short option the name is the single letter after the dash, so bundled switches are only checked by their first letter. The first option that matches no non-parameter entry gives the unknown-option message, with any "=value" removed. Anything else, such as a missing value or an extra parameter, gets a general "command line unreadable" message. That is less precise than what wx says, but it is honest and translated.

Other pieces need to move with this. The catalogue needs ids and texts for the usage heading, the value word, the unknown option and the unreadable command line. The header of ids grows as well. Other runs are losing their hard-coded English and the forced SetCatalogueLanguage(kLanguageEnglish) in PatchRun::Run. That suggests the whole application is settling on the catalogue language, and this change belongs to that move.

Tests should check several things. An unknown long option, written with and without "=value", should report just "--name". An unknown short option should report "-x". Arguments after "--" should never be flagged. A known option missing its value should fall back to the general message. The usage should list the value placeholder from the catalogue and align its rows. Finally, the previous wxMessageOutput should be back in place after parsing.